Putting an HTML header at the top of a page only works for the description page, and only because that page is known to begin with exactly "<html><body>". Any other page, or one with a differently written body tag, cannot get a header. Headers should go right after the body tag of any page.

Right now descriptionPage takes an optional header and inserts it at a fixed offset, the length of "<html><body>". That assumes the page starts with that exact text. It holds for the page this function builds, but the offset is wrong for a body tag with attributes, or anything before the body. Tying the header to descriptionPage also means no other page can reuse it. So I drop the header parameter and add a separate withHeader(page, header). It finds "<body" case-insensitively on a lowerAscii copy and inserts the header just after the next '>'. If there is no body tag, it puts the header in front of the page.

Using indices from the lowered copy on the original only works if lowerAscii keeps the length the same, which it probably does for ASCII. I still need to check that. Any callers that pass a header to descriptionPage have to be changed to wrap its result in withHeader. The existing test should keep the same expected output through the new call. Tests should also cover a body tag with attributes, an uppercase tag, and a page with no body.